In fixed mode, once the maximum note length cuts the tone, the only way to hear it again is to move the frequency slider. Users want a way to sound the same tone again on request. They also want the dialog to show which velocity is actually being sent, or that nothing sounds.

Right now fixedModeThread starts the engine and then loops over update and cutIfDue until running() goes false. After cutIfDue silences the tone, the thread has no path back to sounding it except a frequency change through update. The observer only ever hears about slider positions, so the dialog cannot tell that the coil limits lowered the velocity or that the tone is silent. I am giving the controls a monotonically increasing request count instead of a boolean. The thread keeps the last count it saw, so a request is never lost, and no reset can race between the dialog and the thread. A setter should notify changes() so the waiting thread wakes, though I still need to check that requestAgain does this. The engine decides whether a sounding tone is left alone.

For velocity reporting, I track soundingVelocity in the loop and call velocitySent only when the value differs. The first report goes out right after start, so it includes a refusal at startup. A test should pin down that soundAgain after a cut re-sounds at the same key with the status text, and that the next cut comes a full maximum note length later. It should also check that soundAgain does nothing while the tone sounds, and that soundingVelocity is empty while cut.